The screenshot tour of the Kestrel app does not reach channel creation, the hot people page, or the share sheet's SMS editor. These screens can regress without anyone noticing. The tour should visit and capture each of them: the empty creation form, its hint card, the category picker, the filled-in form, the hot people page and the SMS editor.

The kestrel_program header declares one tour entry per group of screens, such as tourCommunityTab, tourPublishingScreens and tourPostDetailScreens. Each takes the AppDelegate and a shoot callback and returns whether every shot succeeded. Nothing covers channel creation, the hot people list or the SMS editor. I am adding one more declaration, tourCommunityMoreScreens, with the same signature, next to the others. Its body goes in a new source file. The tour driver probably needs to call it and the build probably needs to list the file; both still need a look.

The SMS stop is the hard one. The share sheet needs to expose the editor the SDK presents, and it needs a way to quit it. The message composer needs a real navigation controller with an editor page, so there is something on screen to capture. Several waits are guarded with timeouts, and these cover the edge cases: the category entries arriving, the hot-users page loading, and the user list filling. The tour should still take every shot when data arrives slowly, and it should report failure rather than hang. A test should check that each named shot is produced and that the navigation stack returns to root after each stop.